Handles for textures, surfaces, materials and lights must stop working once the object they name is gone. Today I cannot rely on that. When a surface's last reference is released, its texture handle, or the surface handle itself, may still be accepted. After a new texture takes the freed slot, the old handle may reach the new object. Released materials and lights should be refused the same way, and a surface that is not a texture should have no texture handle. Games keep handles around after freeing things. A stale handle must fail cleanly and must never act on some other object.

The device hands out plain integer handles: SurfaceHandle, TextureHandle, MaterialHandle and LightHandle. Their tables probably reuse freed slots. If a handle holds only the slot index, then after the last ReleaseSurface a new MakeTexture can take the same slot. The old value would then validate again, and SetRenderState(RS_TEXTUREHANDLE, t) would quietly bind the wrong texture. I still need to read the handle tables to see whether a generation or serial count is already part of each handle, or whether the lookups only check that the slot is occupied.

I want each handle value to be unique over the device's lifetime, even when the slot is reused. Every lookup should refuse a value whose object is gone. Clearing the slot and checking that it is occupied is not enough, because reuse brings back the exact problem. So the new surface must differ from the old one, and so must its texture handle. Reference counting matters too. After AddRefSurface and one ReleaseSurface the texture is still held, so its handle must still bind. Only the final release makes it stale, and then both SetRenderState and Lock must fail. Binding 0 first keeps the device from pinning the surface. A refused bind must leave the current state untouched, so GetRenderState still reads 0. GetTextureHandle on a plain system-memory surface should return 0. Materials and lights need the same treatment: after release, SetLightState(LIGHTSTATE_MATERIAL), SetMaterial and AddLight all return false.

The test should cover all of this in one sequence. It should also check that a live surface in a reused slot is not mistaken for a stale one: IsLost returns false on it and Restore succeeds. The lookups I tighten should stay correct for the handles that are still valid.